The local variable that holds the description of a child process to start is called `spec` at every call site and in `startChild`'s own parameter. The name doesn't say much, and it clashes with how we talk about these objects: each one is a request to start a child. The naming should be consistent across the spawning code, its callers and the tests, so that readers see the same word everywhere. No behaviour should change.

Today each caller fills in a `ChildSpec` through a local named `spec`. That covers the test bus helper, the file viewer test that re-runs itself without a bus, the output reader test, `Model::play`, `Sandbox::run` and the play test. Each then passes the local to `startChild`, whose parameter is also named `spec` in both the declaration and the definition. I want that name to be `request` everywhere. The struct type stays `ChildSpec`. Renaming the type would touch far more code, and the aim is only that the variable reads as what it is. The type name can be revisited separately if it still seems off.

This is a pure rename, so I will change every use in each function together: program, arguments, environment, working directory, the three stream targets and ownSession. In `startChild` that includes the posix_spawn_file_actions_addchdir_np call, the building of argv and the environment, and the searchPath check. I must not miss a stray reference. The shadowing of the name `environment` inside `startChild` and in the file viewer test is unaffected, because only the struct variable changes name. The comment on `ownSession` in the play test moves along unchanged. No new tests are needed, because behaviour is identical. The existing tests that spawn dbus-daemon, the shell, the self-reexec and the launcher should still compile and pass. That, plus a grep for any leftover `spec.` uses, is the check.